When opening or saving fails for a reason the system has no error code for, such as a file that belongs to another index, the error dialog and the error report show a generic input/output message. Users should see the actual reason so they know what went wrong.

ShowFileError builds its message through WithFileReason, handing it only the text, the path and fault.error. A fault recorded by NoteFileReason is stored with EIO plus its own reason string. Since only the number reaches the dialog, it probably shows the system text for EIO and drops the reason. ReportFailure in the other file has the same gap: it appends std::strerror(fault.error). I am adding one shared helper, FaultText, that returns the fault's reason when one is set and otherwise the system text for its error. Both call sites then use it, so the dialog and the report cannot drift apart again.

In the dialog I build the message directly. It is the text, a newline and the shown path, followed by ": " and the fault text only when fault.error is non-zero. With no fault, the path shown is still fileName. Whether WithFileReason has other callers still needs a look. Tests should pin down three cases. A reason fault shows its reason and not the EIO text. A plain errno fault still shows the system message. With no fault, only the text and the file name appear, and the fault is cleared afterwards.